Splitting text into lines, with each line keeping its own ending (CR LF, lone CR or lone LF), is written out by hand inside the INI parser. Other readers need the same split. It should exist once, in the shared ASCII text helpers, so every reader cuts lines the same way.

Today Ini_Text::Parse walks its decoded body with find_first_of("\r\n"). It treats a CR followed by LF as one ending. A final line without a break gets an empty ending, and a text ending in a line break yields no trailing empty line. That logic is private to the INI code, so any other reader would have to copy it and could drift, for example over how a lone CR is handled. I'll move it into the core text helpers as Split_Lines. It returns a vector of views, each holding the content and the ending as they stand in the text. Callers can then rebuild the exact bytes or copy only what they keep.

The views point into the caller's text, so that text must outlive the result. In Parse that is file.text. Parse then classifies each line from the views. The INI parser is being moved to a shared decoder at the same time, which is probably another caller to check. A test should pin down a few things: an empty input gives no lines; "a\r\nb\rc\nlast" splits into four lines with endings "\r\n", "\r", "\n" and empty; a trailing break adds no empty line; and a CR LF at the very end counts as one ending.